Every caller that asks the agent grid which agents sit in a square box has to turn its agent count into a word count, pass an output bitset, and then mask the result down to agents 1..count by hand. One caller also intersects with the held set. This repeated bookkeeping is easy to get wrong. Callers should be able to give a box and an agent count and get back exactly the held agents 1..count inside the box.

Today CAgentGrid::InBox takes a word count, clamps it to AgentBits::Words, and dispatches to InBoxWords<1..5> to fill a caller's bitset. It then walks OffRows and sets an off-row agent only when its word index is below `words`. Nothing trims bits above the caller's agent count inside the last word, so SenseTargets and ShareFromGrids each build AgentBits::Range and AND it in word by word. One ShareFromGrids path also ANDs with Held, which is probably redundant if InBox already yields only held agents, but I should confirm that before dropping it. I'll have InBox take the agent count, derive the word count as clamp(agents, 0, MaxAgents) / 64 + 1, return the bitset by value, and end with an AND against AgentBits::Range(agents). I'll add an And method to AgentBits for that, which callers can reuse when they intersect with `heard`.

Since the final range mask removes anything above `agents`, the off-row loop can set every qualifying agent unconditionally and no longer needs the per-word check. With agents of 0, one word is still scanned, but the mask then clears it. The header comment changes to "held agents 1..agents". Every caller switches to the new signature, and the grid test passes MaxAgents. A test should also pin down that a smaller count leaves out higher-numbered agents, including off-row ones.